The file tracer has four flaws. Reopening it at level 0 closes a log that is already open, so level-0 lines written afterwards are lost. A freshly created log comes out executable instead of as an ordinary data file. When the size limit moves the log aside, the new log does not reliably keep the permissions the old one had. Several threads writing at once, especially across a move-aside, may be able to break or reorder lines, or rotate more than once and leave a partial generation. The log must stay whole and ordered under load, and keep sane permissions.

Today CFileTracer::Open releases m_pLogFile before it looks at the level. Reopening with dwLevel 0 therefore closes a file that was already open, and WriteLine0 writes nothing until the next real Open. The existing test even pins this ("Reopening at level 0 closes a file that was open"). I want the opposite: level 0 means "don't open a file," not "close the one we have." The test changes accordingly. It opens at level 1, writes "first", reopens at level 0, and checks that IsOpen is still true. It then writes "second" with WriteLine0 and "dropped" with WriteLine1, and expects exactly the lines "first" and "second". That checks the stream survives and that the level still filters.

Permissions come next. The file layer creates new files with mode 0700, which is wrong for a log. The test creates the log at level 1 and reads the current umask by setting and restoring it. It then expects the mode to be 0644 with the umask bits cleared. I add a small Mode helper that returns st_mode & 07777, or 0 when stat fails. In the size-limit test I chmod the pre-filled log to 0640 before opening. In the rows where the line pushes the file over the limit and it moves to the buffer, I expect the new log to still be 0640. A move aside should not quietly reset permissions. How rotation currently recreates the file still needs a look.

The larger concern is concurrent writers. The stream is opened with read and write access, and the limit check, the move aside and the write are probably not atomic with respect to each other. Two threads could both decide to rotate, or write at stale offsets. So I write a test with 8 threads, each writing 20000 lines of the form "thread t line nnnnn" through WriteLine0. After joining, it reads the buffer file and then the log as one stream. ParseThreadLine checks each line strictly: it must have the "DD-MM-YYYY:HH:MM:SS.mmm: " stamp with digits where expected, end in CR LF, and match its text exactly when reprinted with %05d. That catches any splice of two lines. For each thread the numbers must be consecutive from its first appearance, so order across the two files is checked too. Only the first five bad lines are reported, then the count.

There are three rows. With limit 0 there is one file, every thread must run from 0 to 20000, and no buffer file may exist. With a limit of about six tenths of the total output, there is exactly one move aside while everyone is writing, and the two files together must still hold every line. With 200000 the log moves aside many times, so older lines are gone by design. Each thread that still appears must show an unbroken run ending at its last line, and a thread may be missing entirely if it finished early.

For any nonzero limit, the buffer file plus one line must be at least the limit. That pins the point about rotation happening once per overflow: a racing second rotation would move aside a tiny sliver and throw away the real previous generation.

The threaded test needs cctype, cstdio and thread. Each threaded row closes the tracer and removes both files first, so the rows stay independent.